The theme mode reads the stored "themeMode" preference once and never follows the account's settings afterwards. Choosing a mode in the app changes only the live look: the choice is not kept with the account. The mode should come from the account state, follow it as it changes, and have every change stored there.

Right now themeModeProvider builds its notifier from the platform preferences, and setMode just publishes a new state. The test imitates an account change by editing the fake preferences and invalidating the entry. It then checks that the old instance is ignored and that the new one drives the look. Once the account state in storeProvider carries settings.themeMode, that preference read is a second source of truth. I want the provider to watch only the account's theme mode, so the entry is rebuilt when that value changes. setMode should forward to the account through a weak pointer, so the choice is stored, and it should only publish directly if the account is gone.

The test then has to change the mode through the account itself, with setThemeMode(ThemeMode::Dark) on the store. It checks that the look turns dark after the transition. It checks that the rebuilt instance is a new object whose state is Dark. Finally it calls setMode(Light) on that instance and checks both that the theme turns light and that the account's settings now say Light. The assertion that the old instance is forgotten no longer fits, because old instances now also write through the account, so I drop it.